On the telecentric (TKL) report, long page texts run out of the places meant for them. A long catalogue model name, a line-sensor label, or values with many digits overrun table cells, the specification frame, or neighbouring figure labels, and they can collide with the heading or the "Not Hold" swatch. Each such text should stay inside its room: its cell, the frame, the space after the heading, or its share of a line it splits with another label. It should shrink or be cut short to do so. Texts that already fit must look exactly as they do today. The same problem is being handled for the non-telecentric report.

Today the TKL report draws its page texts with plain placement calls. The condition values use DrawTextAt at x 600. Table cells, the centred model name and the specification values use DrawTextCentredAt at each cell centre. The figure labels are placed at fixed centres. None of these calls knows where its text has to stop, so a long string simply runs past the table edges at 100 and 1950. The model name centred at 750 can reach back over the "Specifications of" heading. On the holding figure, a long "C:" label can run into the swatch drawn at 1500.

The fix on the drawing side is to give every page text a room, a left and right x limit, and draw it through a fitting routine that takes an alignment and that room. The heading's right edge has to come back from its DrawTextAt call so the model name can start after it. The swatch's left edge becomes a named constant so the swatch and the "C" label's room share one number. I could clamp each call ad hoc, but one routine with an explicit room keeps the TKL and CCTV reports consistent. Its behaviour is then tested once, through shared test support, rather than separately for each text.

This file is the TKL layout test, and it needs to pin down both directions of that behaviour. I add a LongInput that stresses every kind of room. It uses a long model name in both the conditions and the first table row, a line-sensor combo, a long illumination string, and lens-back and B values with very long digit tails. PageTexts then lists every anchored text with its anchor x, top, alignment, font and room. The model, sensor, FOVs and magnification sit left-aligned at 600 with room up to 1950. The model is centred at 750 at B + 5, with its room starting at the heading's recorded right edge, or 100 if the heading is not found. The data-sheet values sit in cells 550–900 and 1350–1700. The seven table columns have centres and edges in two arrays. Each figure label gets its room.

The figure label rooms need care. Labels sharing a line split it halfway between their centres. OD at 510 and Lens Back at 1400 split at 955, and WD at 510 and Barrel Length at 1050 split at 780. B and A are both at 550, so each splits at 775 against Hold Length at 1000. "C" at 700 stops at the swatch's 1500. OI and D reach the full frame. Since the rooms are derived from the centres, I compute them by hand in the test rather than reading them back from the report code, so a wrong room in the code would show up.

Two tests use this list. The first runs the long input in both EN and CN, because the fonts differ by language and the CN metrics probably change how much text fits. It expects every text to be fitted: shrunk or shortened, but inside its room. The second uses the ordinary two-row input and expects every text to be drawn exactly as placed. That guards against the fitting routine touching texts that already fit, which would silently change existing reports.

Edge cases: the model appears in three places with different rooms, and all must be checked. Empty strings in the ordinary input should pass the as-placed check trivially. The header comment of the test file also gains a mention of the long page texts so its summary stays true.